Today the background quick check of an own database file applies in two cases: to the first read of a file, and to any file above a size threshold. The result is that opens other than the first list can read a damaged file before its check has passed. The wanted behaviour is that only the first list of the run, meaning the startup scratch-table look, the category combo and the project list, shows at once beside the check. Every other open should wait for the whole check, whatever the file's size, so that damage is refused before anything reads it.

At present the deferral is keyed on the open itself. checkOwnFile takes a reading flag, and a file first opened read-only gets its quick check in the background, as does any file above g_backgroundCheckBytes. So whichever read-only open happens to come first gets the shortcut, and it need not be the first list. I want the caller to say it is the first list. That way Form_Load marks exactly its three startup opens with one combined ReadOnly | BesideCheck value, and everything else waits. This is clearer than guessing from size or from the read-only mode. The size threshold goes away, and so does its test setter.

This means FillComboFromCode, codeTexts and FillProjectList each have to accept an open-flags argument and pass it through. Other callers of these functions probably still need a look. The drop of leftover scratch tables writes, so it must still wait for the check, and that open must not carry the new flag. Tests should pin two things. First, an open outside the first list is refused at the open on a file damaged only where the quick check looks, and the message names the file and is reported once. Second, the refusal notes any -wal or -journal file that lay beside the database, and the note disappears once that log is gone.